The tool already tells how much room a folder takes on each target file system and cluster size, and what image would hold it. It does not answer the question people actually have at the shop: "I have a 128G stick; if I format it with mkfs as exFAT or ext4, will this folder fit, and how much is left?" That question should be answerable with `--capacity GRÖSSE`. For each target, the report should show the usable room, what the folder occupies, what is left or missing, whether it fits, and what the format's tables take. It should also mark the cluster size mkfs would pick itself. This is needed in both the text and the JSON report.

The text report in this file ends with optional sections: `WriteTextFits` when a fits answer exists and `WriteTextImages` when images were asked. Each section is a table built through `WriteTable` with a `TableShape` and a row callback. Nothing covers a given volume size. The report gains `capacityBytes` and a `capacity` array of `CapacityAnswer`, one per target, filled elsewhere, with a null pointer meaning "not asked". So I add a section that runs when `report->capacity` is non-null and follows the same pattern as the existing sections, rather than writing a new kind of output.

The row has seven columns: file system, cluster (with a `*` when `mkfsDefault`), usable, needed, left, fits and tables. Needed is an `ExactBytes` because a folder's worst case can exceed 64 bits, so I print it with `ExactCell`. Usable is a plain 64-bit value that I widen to an `ExactBytes` with a zero high part, so I can compare and subtract exactly. When the folder is larger than the volume, the difference could be huge. I write the missing amount one character in and then put a `-` in front. The comment records that the figure has at most 39 digits, which leaves room for the sign within the cell. This avoids formatting into a temporary buffer.

When `made` is zero, mkfs refuses that cluster size on a volume of that size. Usable, left and tables then have no meaning, so they read "-", fits reads "nein", and the tail explains that mkfs formats no such volume. Needed is still printed, because it does not depend on the volume. The JSON writer treats this case the same way, with nulls. For file systems with fixed inodes, `neededInodes` is non-zero and, when mkfs makes the volume, the tail reports "N von M Inodes". Without that, a "nein" caused by running out of inodes would look puzzling next to a positive left figure. The words "ja", "nein" and the refusal go through `OwnWords` as the other texts do, and `fits` comes precomputed from the answer, so the text matches the JSON exactly.

The heading states the volume size and explains the asterisk. Column widths are set to fit sizes in the terabyte range.

Tests should cover the following:
- a target that fits, showing a positive remainder;
- one that does not, with a negative left cell and "nein";
- a cluster size mkfs refuses, with dashes and the tail text;
- the asterisk on mkfs's own cluster choice;
- the inode tail on a fixed-inode format;
- no section at all without `--capacity`.